Operator code in the expressions layer depends on the whole EquationSet just to ask whether a solve is searching: whether the evaluation depth is above zero, or a trial is under way on input variables. Operator code should depend only on the solve's working state, so that EquationSet can hide its internals.

Today Operator::Searching and Operator::TrialUnderWay take a const EquationSet&. Searching returns true when set.Pass().evaluationDepth is greater than zero or when a trial is under way. TrialUnderWay walks set.variables and returns true for any variable whose value has a range or a guess and carries kInputTag. That is the only reason this file includes engine/EquationSet.h. EquationSet is becoming a class that owns its nodes privately, with the solving jobs handed a separate context. So these helpers should take that context and reach the variables through its node store.

I am moving both helpers next to Operator::Solve, which is to receive that context too. The logic stays the same: the early false return when there is no variable set, and the same tag and range-or-guess test. After the move this file drops the EquationSet include. The header declarations need the new parameter type. A test should check that Searching still reports true when an input-tagged variable has a guess or a range, and false otherwise.